Each window derived from the shared form base (the main window, settings and formats) keeps its own optional theme member and passes it into the shared handlers and into side-window creation on every call. The same member and the same plumbing are repeated in three classes. The theme should belong to the form itself, so shared handling reaches it directly and each window carries less boilerplate.

Right now `Form::HandleShared` and `Form::HandleSideWindow` take a `const Theme&` parameter. `CreateSideWindow` takes a `std::optional<Theme>&`, which it emplaces once at the screen dpi and then uses for the controls' fonts. `MainWindow`, `SettingsWindow` and `FormatsWindow` each declare their own `std::optional<ui::Theme> theme_` and dereference it at every call to the shared handlers. Since every form has exactly one theme and the base already needs it, the natural home is the base. I'll put `theme_` on `Form` as a protected member and drop the parameter from all three methods, which then use `*theme_` or `theme_->` internally. Making it a getter would not earn its keep, because the subclasses still need to emplace and read it.

The three subclass members go away, along with their now-unused `<optional>` and `ui/theme.h` includes. Their call sites lose the extra argument. `MainWindow` probably creates its theme somewhere else, so I need to check that it still emplaces the inherited `theme_` before any shared message arrives. The dereference in `HandleShared`, for example on `WM_CTLCOLORSTATIC`, assumes the theme is already set. A test should confirm that side windows still get the grey background, the black edit colours and the themed fonts.